The terms/welcome screen draws its rule-card icons and its logo as fixed bitmaps when the screen is built. When the user switches theme, the card icons keep the old accent colour. The logo is rendered once for the screen's pixel ratio at build time. The screen also hard-codes its own padding, gaps, icon sizes and sheet width, so it drifts from the other screens. The icons should follow the current theme and the display's scaling without a rebuild, and the spacing and sizes should come from the same shared scale the rest of the app uses.

Today `ruleCard` creates a plain QLabel and gives it `iconPixmap(rule.icon, 26, currentTheme().accent)`. That bakes the theme colour in at creation time. `TermsScreen::build` does the same for the logo: `logoPixmap(64, devicePixelRatioF())` is fixed to whatever ratio the widget reports while the layout is built. Nothing repaints either label after a theme change or a move to a screen with a different ratio. So the colour and sharpness of these icons depend on when `build()` last ran, not on the current state. The layout numbers are all literals: 16/14 card margins, 14 and 4 spacing, 12 column spacing, 560 maximum width, and 16, 8 and 24 spacers.

I want the label itself to own an icon description, meaning which glyph and which theme role, and to render it at paint time. The shared icon-label widget and `makeIcon(rule.icon, &HudTheme::accent)` do that. They take a pointer to the theme member rather than a resolved QColor, so the colour is looked up against the current theme. The logo goes through `logoIcon()` in the same way. I could instead reconnect to the theme notifier and re-run `build()`, but that throws away the whole layout for a colour change. It also still leaves the pixel-ratio case unhandled. The other screens are moving to the same widget, so using it here keeps them consistent.

There is one subtlety about alignment. The old card icon was a bare QLabel with default alignment, placed with `Qt::AlignTop` in the row. The new widget probably centres by default, which would shift the icon within its cell. So I set `Qt::AlignLeft | Qt::AlignVCenter` explicitly to keep the old placement. The logo was explicitly centred, so I leave it on the widget's default, which I expect to be centred; that still needs a look. For the numbers I switch to the named `metrics` constants: `kCardPaddingX/Y`, `kCardSpacing`, `kCardIcon`, `kSpaceXs/S/M/L/Xl`, `kSheetWidth` and `kHeroIcon`. I need to confirm that their values match the old literals, so the screen looks the same apart from the fixes. The file needs the icon_label and metrics headers.

A test should build the screen, switch theme, and check that a rule-card icon now renders in the new accent colour. It should also check that the logo renders crisply after a pixel-ratio change without calling `build()` again. Layout checks should pin the card margins and spacing, the list's maximum width, and the card icon's left alignment, so that later tweaks to the metrics scale show up deliberately.